The upload admission tests that check how refused and reset strangers are counted in the log each set up their own log file. Each one repeats the same steps by hand: a temp directory, raising the log threshold to info, pointing the log at a file, and a local guard that puts the log back afterwards. The fixture should own this setup and the restoring, so a case only says which level standard error keeps. Counting a phrase in the log text should likewise come from the shared test support, not a lambda written inline in each case.

Two cases in the admission fixture handle logging the same way. These are the one where refusals are counted once a minute and the one where connections reset before admission are counted. Each makes a `tabulink::test::TempDir`, names a `tabulink.log` inside it, and calls `pf::setLogThreshold(pf::LogLevel::Info)`. It then asserts on `pf::setLogFile` with its own standard-error level, which is `Error` in one and `Warning` in the other. Last, it declares a local `Restore` struct whose destructor resets the log file to nothing at `Debug` and the threshold to `Warning`. The refusal case also carries an inline `count` lambda that walks `log.find` to count occurrences. Another test file already has the same loop as `timesIn`, and the shared support is growing an `occurrences(text, what)` for exactly this.

I want the fixture to own this. The temp directory becomes a member. `logFile()` returns its path joined with `tabulink.log`, which needs `<filesystem>`. A small `logToAFile(standardErrorLevel)` raises the threshold to info and returns the result of `setLogFile`, so each case can still write `ASSERT_TRUE(logToAFile(...))` and fail on the spot if the file cannot be opened. The restore moves into `TearDown`. Gtest runs `TearDown` after a failed `ASSERT_*` as well, so the cleanup still happens when a case bails out early. That is what the local guard gave us.

Order matters in `TearDown`. The harness has to be reset first, because shutting the server down can flush a last refusal report into the log. That is the same report the refusal case reads after its own `harness.reset()`. Once the server is gone, the log can go back to no file. I also have to watch the member order. `logs_` is declared before `clock`, `harness` and `token`. Members are destroyed in reverse, so the directory is removed last, after everything that might still write into it. The restore itself happens in `TearDown`, before any member is destroyed, so the file is closed before its directory goes.

Other cases in the fixture never call `logToAFile`. For them, `TearDown` resets the log to no file and the threshold to `Warning` anyway. That looks harmless, because those are the same values the old guard restored, and I assume they match what the rest of the suite expects. It is worth checking that no case in this fixture depends on a log state set earlier and left in place. Each case now also creates an empty temp directory, which is cheap.

The inline count becomes `tabulink::test::occurrences(log, text)`. The shared version keeps the overlapping-match behaviour of the old lambda, because it advances by one after each hit. So the exact-count expectation stays the same. That check is that the "requests refused in the last minute" line with the total appears exactly once. The `readFileBytes(logFile)` calls become `readFileBytes(logFile())`, and nothing else in the assertions changes.

No new behaviour is being tested, so the existing cases are the test. They should still pass with the same expectations: one aggregated refusal line, and one line for the late stranger after the harness is reset. The reset case should still see empty captured standard error and find its "before the strangers" line next to the count. If someone later adds a case that uses `logToAFile` and forgets any cleanup, `TearDown` now covers it without more work.